The result-writing sources for the method-comparison reports (Passing-Bablok, single and duplicate difference plots, polynomial regression) each define small file-local helpers with the same generic names, such as a cell-text writer called `Text` and a `Label` function. When these sources are compiled together in one translation unit, for example in a unity build, those names clash and the build fails or calls may resolve to the wrong helper. The files should compile together cleanly. The spreadsheet output must stay exactly the same: same cells, same text, same numbers.

In the Passing-Bablok writer there is a one-line helper, `Text(VaSpread&, int col, int row, const char*)`, that converts a C string with `QString::fromLatin1` and hands it to `WriteResultText`. `WriteCoefficient`, `WriteCritical` and `WritePassingBablokResults` use it for every label: the slope and intercept blocks, the rank correlation line, the linearity test line, the blank spacer under the intercept block, and the five residual table headers. The helper is probably in an anonymous namespace, like the helpers in the sibling writers. That keeps it private to its own file, but it does not stop a clash when several files become one translation unit.

The sibling writers use the same names. The polynomial writer has `Text(VaSpread&, int, int, const QString&)`. The single difference-plot writer has `Text(const char*)` returning a QString, a `Label` helper and `kListed`. The duplicate writer has the same `Text(const char*)`, its own `Label` and `kListed`. In one translation unit the identical definitions are redefinition errors. The ones that differ only in parameter type quietly become overloads. That second case worries me more than the errors. A call with a string literal would bind to whichever overload matches best, so a label could be encoded through a different path than its author meant without any error.

I will rename the helper in this file to `PbText` and update every call site. The sibling files get matching renames: `PolyGridText`, `Latin1Text`, `SingleLabel`, `DuplicateLabel`, `kSingleListed`, `kSingleFraction` and `kSinglePercent`. Other options are available. I could wrap each file's helpers in a named namespace, exclude these files from unity grouping, or move one shared text helper into a header. A shared header does not fit well, because the signatures differ: some take `const char*`, some take `QString`, and some return a QString instead of writing a cell. Excluding files gives up the build speedup and hides the problem rather than fixing it. Named namespaces would work, but a file-specific prefix is the smallest change. It also keeps a reader from wondering which `Text` a call means.

I have to catch every call in the file, not just the obvious ones. In a normal per-file build, a missed call fails to compile once the old definition is gone, so the compiler finds any leftovers for me. In a unity build, a leftover `Text` call might instead bind silently to another file's helper. That is why I want the per-file build to pass as well. The body of the helper stays the same, still `fromLatin1` into `WriteResultText`, so the labels are encoded exactly as before. `WriteResultNumber` calls and the direct `WriteResultText` calls for `rClass` and `runsClass` are not touched.

The other writers in the same group still need a look for names that the shown renames do not cover, such as `Italic`, `Whole`, `Number`, `WriteHeader`, `WriteDescriptive`, `WriteScale` and the `Labels` struct. Names like `WriteHeader` appear in more than one of these files and would clash in the same way. Here `WriteCoefficient` and `WriteCritical` are generic names that may collide with a regression writer as well. `HeaderRows` and `kPassingBablokNoLimits` also deserve a check.

For testing, the behaviour to pin down is the grid output. A Passing-Bablok run should produce the same cell texts at the same rows and columns as before. That includes the no-limits path, where both interval and verdict cells show `kPassingBablokNoLimits`, the significant and not-significant verdicts, and the optional critical-value blocks. The build side needs a unity or combined-source configuration that compiles these writers together without redefinition or ambiguity errors.